The constraint dialog currently accepts whatever constraints are typed in, and errors show up only later, when the whole member is stored. Confirming the constraint dialog should check the constraints against the member's type, length and must flag, and refuse them right there with the reason.

Today CheckConstraints takes the constraints together with an already resolved field kind, a length and a required flag. That suits the point where a member is stored. The constraint dialog, though, only has a TMemberEntry and the class id: a member type, the length as typed text and the must flag, with the class name filled in from the id. So I add a small entry-level wrapper next to SplitChoices. It derives the kind with FieldKindOf, passing along whether choices exist, and looks up KindInfo. The length is ParseLength of lengthText when the kind has a length, otherwise 0. The required flag is isMust, or the kind cannot be optional. I reuse the existing rule instead of writing a second validator, so the dialog and the store step cannot disagree.

Edge case: the length text may not be a number yet while the user is still typing. Here I fall back to kMaxStringLength, the longest string, so a half-filled length never refuses constraints on its own. The caller fills ownClass from the class id in a read transaction, and the form passes a checking callback to both member dialogs. Nothing is written.

Tests should pin down:
- an empty or non-numeric length behaves like the maximum,
- a kind that cannot be optional counts as required even without must,
- a kind without length gets 0.